Opening the cases window, or changing the year, the client or the state filters, gets slow once an office has a year's worth of cases. Much of the delay comes from the case tree measuring every node each time its geometry changes, just to keep its single column as wide as its widest title. The tree should fill quickly. Long titles must still scroll rather than be cut, and this must hold whatever the filters list, including nodes whose state has no picture. Cases opened on the same day should keep their order of entry when the tree is sorted newest first.

Today trPratiche hides its header, turns off stretching of the last section, and sets the header to ResizeToContents. That mode makes the view size the column to the widest node, and it does so again on every change of geometry. In caricaAlbero each node is also created with the tree as its parent, one insertion at a time, so a year's cases trigger a long run of layout work. The whole-tree measurement is where the time goes.

I plan to drop ResizeToContents and fit the column once at the end of each load. Fitting every node exactly would only repeat the slow path. Instead I estimate each node cheaply: the font's horizontalAdvance of its text, plus the icon width when the node has a picture. Then I call sizeHintForIndex only for nodes whose estimate is within a margin of the widest, and start from header->sectionSizeHint(0). The real layout can differ from the advance by a pixel or two, so the margin is the icon size plus 16. That margin keeps the right node from being missed when an iconless node's advance is close to a pictured one's. The icon size comes from iconSize(), falling back to PM_SmallIconSize, and the result is clamped to the header's minimum and maximum section sizes. I will also build the items without a parent and add them in one step. Setting uniform row heights is reasonable because every row is one line with one picture. A cheaper trick, such as fitting the header once and then switching it back to Interactive, still measures every node, so it does not help.

Edge cases: an empty tree should fall back to the header's own hint. A node whose state has no image must count with no icon width, otherwise the estimate skews. The load order of nodes is also the display order, so I need to confirm that query ordering, including ties on DATA_APERTURA, stays as before. That is worth pinning down, especially if new indexes on PRATICHE or ACTIVITY change how rows with equal dates come back.

The tests should run several filter and client combinations: the opening state, every state, a short list, nothing listed, and a list holding only the iconless node. After processEvents, the test reads the section size, forces resizeSections(ResizeToContents), and expects the same width. A second test inserts cases that share an opening date, out of id order, and expects them listed in id order beneath the newer one.